The cashier desk detects a bill that another desk changed only when the visit's lines or payer change. If the doctor changes the fee or the discount after the cashier opens the bill, the desk still books the payment at the amounts it showed. A fee the cashier types also silently overwrites a fee the doctor has just set. In both cases the receipt and the stored amounts can disagree with what the doctor decided. The cashier should be refused with the usual "bill changed" message, nothing should be written, and the bill should reload with the doctor's amounts.

Today `bookPayment` locks the visit and checks two things before it books: the payer, via `payerOf` on CREDIT, and the line sums, re-read `for update` from `sell`. TOTAL2 and DISCOUNT are never compared. A doctor's desk can update either one between "pgdn" and "paid", and the booking goes ahead with the cashier's stale fee and net. `storeFee` has the same blind spot. It writes TOTAL2 for any visit whose FINISH is not 1, so a fee the cashier types lands on top of whatever the doctor stored a moment earlier.

I want fee and discount treated exactly like a removed line. The alternative would be to quietly recompute at booking time with the fresh amounts. That is wrong here, because the cashier has already taken cash against the net on screen. Refusing, writing nothing and reloading keeps the flow the cashier already knows from changed lines. So the payment should carry the fee and discount as the desk last read them, in satang. Under the same locks, the booking reads the visit's credit, TOTAL2, DISCOUNT and lines into one basis and compares the whole basis against what was shown. Pulling that read into a helper also lets the reload path use it without the lock. `storeFee` becomes a compare-and-set: inside a transaction it reads TOTAL2 and FINISH `for update` and writes only if the stored fee still equals the fee the desk knows. It returns false so the desk can show the bill-changed message and reload. The rule that a visit paid meanwhile keeps its booked fee stays, now decided from the locked FINISH value.

Amounts come back from the database as whole numbers or decimals, and NULL must read as 0. Otherwise a never-set discount would look like a change every time. Converting through the existing satang-from-text helper handles both forms. After a refused fee, the desk has to reload so its known fee becomes the doctor's value. Otherwise the cashier could never store a fee again.

Other callers of the payment type need the new fields. In this test file the multi-threaded booking test builds payments by hand on visits whose fee is 1000. It must now set `storedFee` to 1000, or every booking there would be refused as changed. The discount can stay at its default of zero, which is probably what those visits store. The benchmark tool needs the same fields, and its replayed SQL gains the extra locking read.

The tests should pin down the whole refusal. I will write a data-driven test with fee, discount, and both changed by a second connection after "pgdn", "cash 1000" and "enter". After "paid" it checks for exactly one `kBillChangedMessage`. It also checks that nothing was booked: no `sell_person` row, RECEIPTID in `maxid` still 0, FINISH still 0, and TOTAL2/DISCOUNT unchanged from what the doctor stored. LaNet must show the reloaded net (975.00, 555.00 and 480.00 respectively), and LaChange must be cleared. A second full booking must then succeed without a new message and store the doctor's amounts.

A second test covers the typed fee. The doctor sets TOTAL2 to 500, and "fee 7" must be refused with the message. TOTAL2 stays 500, the fee editor closes and LaNet reads 975.00. A following "fee 8" must store 8 without a new message, and LaNet must read 483.00.